Rendering a track made of many short takes is slow. Today the renderer reports progress and pumps the UI after every event, writes the output in small pieces, and keeps only one source file open, so a track that switches between punch-in files keeps closing and reopening them. Typical cards have thousands of short events drawn from several files, so imports take far longer than they should. Such tracks should render quickly, with output byte-for-byte the same as now and a bounded number of open files. Progress and Cancel must still respond often enough during a render.

Right now the renderer keeps a single `source_` with its `sourcePath_`. It writes silence from one zeroed `kZeros` buffer in blocks of `kCopyBlock`, and it calls `AfterBlock(bytes)`, which does `ui_.Advance(bytes)` and presumably pumps, once for each piece it writes. With a track of 9998 short events that adds up to a lot of small writes and pumps. Once the takes come from several files, the one-slot cache also reopens a source on nearly every event. I'm changing the benchmark card so MANY draws from eight sources and adding C100 and C1000 with the same total length, so I can see the per-event cost apart from the per-byte cost.

The plan is to gather output into one large aligned buffer and write it out in big pieces. Source bytes get read at an offset into that buffer through a staging area, so a source's read position never moves. When a long stretch has source and output offsets that fall at the same place in a page, the copy can go through the kernel and skip memory entirely. Sources stay open in a small least-recently-used set of `kOpenSources` and are looked up by path, without regard to letter case. Progress builds up in `unreported_` and gets flushed at the end of `RenderTrack`. The pump runs once 64 KiB of output have built up, not once per event. That keeps Cancel responsive while dropping the pump count sharply. I considered just keeping the source open across events, but with eight interleaved files that only moves the cost elsewhere. A simple larger write buffer without the LRU would leave the reopen churn in place.

Several edge cases need care. A stretch that runs past its source's end still has to produce zeros, both when read through memory and when copied in the kernel, so the kernel path needs to handle the tail that goes past the file. `CloseOutput` now has to flush whatever is gathered before `Close`, and it must report a failure from either step. It also frees the gather and stage buffers and clears every cached source. A cancel or failure partway through must still leave no `tr01` temporary behind and must not touch a track file left by an earlier render.

For tests, the first new one renders 300 events of 1000 bytes each from one source. It checks the pump count against 64 KiB thresholds: that comes to every 66 events, so 300000 / 66000 pumps. It also checks that `ui.pos` ends at 300000 and that the audio is the source repeated. Then it sets cancel on the first pump and expects `RenderTrack` to fail after exactly one pump, with the earlier track file still there and no `tr01` left.

The second test is the broad one. It uses twenty small sources, more than the open-source limit, plus a 3 MiB source. There are 400 random short events with gaps. One long stretch is placed so its source and output are aligned alike: the source audio starts at byte 44 and the output at 46, so the offset is chosen with src − pos ≡ 2 (mod 64). Another long stretch is not aligned, and a final event names `S3.WAV` in upper case and reads mostly past that source's end. I compute the expected bytes directly from the rule. The events don't overlap, so it comes down to the gap followed by each source stretch, zero-padded. On each pump I count entries in `/proc/self/fd` and require at most 16 sources plus the output beyond the baseline.

The wave file tests need to cover the new `ReadAt`: reading at offsets inside the data, across its end and far past it should give the same bytes, zero-filled, and leave the sequential position untouched. `CopyBlocks` should also be exercised for more than sixteen blocks and with a source whose 18-byte fmt chunk lines it up with the output.